The crypto test helpers sit inside a crypto_test namespace, and every test file has to pull them in with a using-directive and then wrap its own helpers in an anonymous namespace. That is boilerplate repeated in every file. The goal is to drop it and have the tests reach the shared helpers by their plain names. The tests themselves should behave exactly as they do now.

Today the shared support header declares Bytes, HostPlatform, to_hex, fixture and the other helpers inside namespace crypto_test. Each crypto test file opens with "using namespace crypto_test;" and wraps everything, TEST bodies included, in an anonymous namespace so its local helpers get internal linkage. The namespace gives the header nothing: every consumer flattens it straight away. I plan to remove the namespace from the header and delete the using-directive and the anonymous namespace from each test file.

File-local helpers still need internal linkage, because names like run, make, from, hex and verify would otherwise clash at link time within a test binary. So I'll mark each free helper function static rather than keep an anonymous namespace. Local structs and aliases such as CtxDeleter, Ctx, Key, Signed and V move to global scope. That is probably fine as long as no two files in the same binary define different types with the same name, and I should check that. Tests stay untouched. Passing builds and unchanged results show the cleanup works.